When the update setup dialog finds no newest firmware or logic file, the user has no way to tell which folder was searched. The dialog should show that folder, ideally as a hover hint on the newest-version labels. Then a user who sees nothing found can check the location, or change it under Setup > Update Files Folder....

Today UpdateSetupDialog fills the newest firmware and logic labels from the catalogue and says nothing about where those files were looked for. ProbeStation now takes a callable for the update directory rather than a fixed path, because the folder can change through the Setup menu. Its UpdateDirectory() therefore returns the current folder, and that is the value the dialog should show. I read it once in the constructor, after the open actions have run, and set it as the tooltip on both the kNewestFirmwareId and kNewestLogicId labels. A tooltip keeps the layout as it is and still answers the user's question. I convert the path with FromPath, which I get from user_dialogs.h, so non-ASCII paths come through the same way as in the file dialogs.

The dialog is built each time it opens, so a folder chosen in between is picked up without any extra wiring. The simulator test builds ProbeStation with a lambda now. It should check that a label's tooltip equals the update files' path string.